The drawer panels (noise, tone, filter, jitter), along with other editor widgets, bind their controls to plugin parameters through hand-typed string IDs such as "noiseHP" or "filterCutoff". A typo or a renamed parameter only shows up at runtime as a control that silently doesn't attach. Parameter lookups from the UI should go through the shared parameter definitions, so that mismatches are caught at compile time and each ID has a single source of truth.

Right now NoiseDrawer's constructor hands literal strings ("noiseType", "noise", "noiseHP", "noiseLP") to addCombo and addKnob, which create APVTS attachments from them. Nothing ties those strings to the IDs the processor registers. If one drifts, the attachment probably ends up bound to nothing, and no compiler error appears. The other drawers and the PitchDisplay readouts ("samplerSpeed", "modernPitch") repeat the same pattern, so the fix has to cover all of them, not just this file.

The processor/Parameters.h header already offers a Param enumeration and a paramId() accessor. I will include it in each drawer and replace every literal with paramId(Param::x), keeping the enumerator names the same as the old strings. I prefer this over per-file string constants because those would still duplicate the IDs. The caveat is that this only preserves behaviour if paramId returns exactly the strings the processor registers; I still need to check that in Parameters.h, because saved sessions and automation depend on those IDs staying the same. The helper signatures probably already accept whatever paramId returns, but I need to confirm that. A useful test would create each drawer against a real APVTS and assert that every slider and combo is attached and reflects the parameter's default value.